When automatic requisitions are turned on and a bill names a receiving department, only purchase receipts make the requisition when saved. Overage bills, for stock found over the book, should also pass their goods on to the named department in the same save. Today those goods stay unassigned.

In dlgOrder::saveUnit the `requisition` flag is true only when `m_type.OrderType == 31`, `gAutoBuildLLD == 1` and `order.InDepartMent` is not blank after trimming. That flag, along with `codes`, decides whether the save fetches `mdlJxc::billDb()` and opens the outer DbTransaction, so the requisition is written in the same unit of work as the bill. An overage bill (type 53) brings goods in for a department the same way a receipt does, but it fails the type check. I widen the check to 31 or 53 and keep the setting and department conditions as they are. I don't add a separate path for overage, because the requisition code that already exists for receipts should work for it too. I should still check that it does not read fields only a receipt has, such as the vendor.

For the test, I extend the per-type editor scenario so each case carries a bill type. It covers receipt and overage, each with and without a department. An overage case sets no Vender header. For each case with a department the test checks that exactly one requisition exists after the first save and that the count is unchanged after the second. Without a department the count must stay 0.